Several sources, including the DVD plug-in binding and some tests, do not match the project's formatting style. Some lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order, with <iterator> sitting before <cstring>. A formatting check or a reformat-on-save therefore produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour, so that later changes stay clean.

In this file, RangeChapters has a signature, a std::clamp line computing count, and a chapters.push_back call that are wrapped for a wider column limit than the formatter now uses. The include list also puts <iterator> between <cmath> and <cstring>, so include sorting flags it. The other files have the same kind of drift: long LogMessage/StrFormat calls, RunTool argument lists, a range-for over codec contexts, and an if with its body on the same line. None of this is a logic problem. It is only that the code and the formatter output differ.

I will let the formatter's own choices decide the layout rather than hand-wrapping to taste. Otherwise the next automatic run would just reflow everything again. That means moving fromChapter and toChapter onto the second signature line, breaking after the equals sign for count, and putting the braced initializer on its own line inside push_back. <iterator> moves to its sorted place after <fcntl.h>. Each reflow must keep the tokens exactly as they are: the same clamp bounds, the same llround scaling by 1000000.0, the same "Chapter %d" text, and start still set from chapters.back().End. Because nothing semantic changes, no new test is needed. The existing chapter, thread-count and packet-timing tests should still pass unchanged, and the formatter check should report no differences in these files.